When an account acts for a login delegator, the service may give it the base user's token. Its unsaved personal note is then tied to that token and can reach the base user, or another person's note can reach it. An account acting for a delegator should count as a person of its own, and its notes should never be shared through the token.

Today personOf takes only the account. When a token is present, it uses "token:" plus the token as a fallback key and always records that token under kUnsavedNoteTokens in the person's record. Later, takeNotesOfThisPerson reads the token back out of signedIn_ and uses it to take meetings from the token-keyed defaults. A delegate whose account carries the base user's token therefore looks like the base user. I will pass personOf a flag, set from settings.isCurrentUserADelegate(), and leave the token out of the record when the flag is set. The fallback key still uses the token, so a delegate with no user id and no sign-in is probably still keyed by token. I need to confirm that this is acceptable.

Taking notes that were left under the account's own token is still wanted, even for a delegate. So I will not read the token from the record any more. Instead, takeNotesOfThisPerson will receive the account's authenticationCode() directly and use it only when it is present. The header declarations and the comment on Person need to match this. A test should add a delegate row that reuses an earlier token with a fresh user id and assert that it sees and sends no note. Rows with a blank-padded name and with a user id of true should also show nothing unless that same row typed the note.